Several conversion-run behaviours in the library are wrong or too loose. A run after an aborted one can inherit the abort. Calling VekConvert from inside a progress callback is not refused. VekForceCompatibility combined with an unknown output extension can overwrite the host's bits per pixel. Missing or unreadable source files are dropped without any report. A skipped read error still ends the run as a success. Runs should start clean and never nest, and failures should reach the host and stay in the final status. The host-level tests should pin all of this down.

Today the host tests accept loose outcomes. MissingSourceIsSkipped expects VEK_STATUS_OK with two outputs and zero error questions, so a missing file simply disappears from the run. ReadErrorAnswers expects OK for both the skip case and the retry-then-skip case. Its last case, where the answer is 0, accepts either OK or ERROR. OnError ignores the path argument. Nothing exercises a second run after an abort, a VekConvert nested inside a callback, compatibility mode with an unknown extension, or a picture handed to the audio side.

The causes sit in the run code. VekConvert never clears the stop state that an aborted run leaves behind, so the next run can stop early and skip its palette pass. It only checks the handle and job->state, so a call from a progress callback or another thread could reach the running job and the status it will report. I will guard VekConvert with a process-wide atomic flag and a scoped release that clears it, and call ConSetStop(kStopNone) at the start of each run. Checking job state alone is not enough, because a nested call on the same job must be refused before it touches anything. I also want an invalid handle to raise "Invalid job handle." through CheckJob instead of returning quietly.

For compatibility mode, PrepareOutput copies any non-zero depth from FFSavePrepare into job.bpp. An unknown format can return a value that is not a depth, and that value then carries into the next try. I will accept only 8, 15, 16, 24 or 32. For error answers, ErrorCallback records only the stop and keep answers. I will also record the group and code when the answer is skip, and set that error at the end of the run if nothing else failed. Any other answer goes on as if the step succeeded, so the answer-0 case must end OK with group 0.

Sources the run gives up on, whether missing or unreadable, should go to the host as a question with group 6, code 9 and the text "File not exist.". The question's path should contain "ConForm.". Read errors should name "DIBLoad_" in the question path whether tracing is on or off. Refusing an image on the sound side with "An image cannot be a sound source." probably belongs in VekSrcSetImg. Exactly where these reports are raised still needs a look in the conversion and source code.

The test harness needs more of the API. The symbol table gains VekForceCompatibility, VekAssignAudioSource, VekSrcSetImg and VekSetCodec. Host gets nested_status, which Progress fills by calling VekConvert once, at the first saving frame. It also gets error_path, which OnError records.

The tests should pin these points down. After an aborted run, an 8-bit run writes three BMPs with states 1, 2, 3, 0, and the nested call returns VEK_STATUS_ERROR while the outer run still reports OK with PSNR above 25 against the first input. An unknown extension under compatibility returns INVALID_OUTPUT, and a following BMP run is still 8-bit, which identify reports as PseudoClass. The image-as-sound error text matches exactly. For both a missing file and a fake "BM" file, a skip gives ERROR, two outputs, one question, group 6 code 9 and the "File not exist." text, while answering 0 gives OK with group 0. In ReadErrorAnswers, the skip cases now expect ERROR, and every error case's text must differ from "No errors.".